The kernel equivalence tests compare each SIMD kernel set against the reference gate model, but a set this CPU cannot execute is only reported as skipped. On machines without 512-bit vector support, the logic of the widest set never gets checked at its width, so bugs in its per-lane indexing or masking can slip through unnoticed. These tests should still run that set's body at its own width on such machines.

Today the parameterized fixture builds its list of names from kernel_set_names_for_testing(). In SetUp it looks for a matching set among kernel_sets_for_testing(), which probably returns only the sets this CPU can run, and it calls GTEST_SKIP when nothing matches. So on a CPU without the wide instructions, the 512-wide set contributes nothing. My plan is to pull in an emulated 512-wide kernel set from a test header, kernels_emulated.h. That set runs the same kernel body at that width over portable lane operations. I'll register it alongside the real ones. I keep the emulated sets in a small array, kEmulatedSets, and a helper, runnable_sets(), appends them to the hardware list. SetUp then resolves against runnable_sets(), and all_set_names() adds their names so they become their own test parameters.

The emulated set has to carry a name distinct from the real 512 set. Otherwise two parameters would collide, and SetUp would silently choose whichever set matched last. I need to check that in the header. Hardware sets still skip exactly as before when they are unavailable, and the emulated ones never skip. The existing comparison rules stay unchanged: any NaN matches where arithmetic produced a NaN, and exchanges and clears are compared byte for byte. I'm updating the header comment to say that an unrunnable set's body still runs through emulation. A test should confirm that the emulated parameter runs every case rather than skipping.